Start-up currently reads every component atlas picture in full, which costs about 16 MB and roughly a tenth of the start-up time, even when the page has no composed characters. The atlas should be read only when a drawing first needs it. If that later read fails, the user should be told once, and the work that triggered the read should not be interrupted.

Today `PageComposer::loadAtlas` reads all the pictures into the public `zg` member. Form code reaches them directly through `hz.zg`: `nHO_Click`, `imeWindow` and the rare-character dialog's `drawn` all do. I am changing the composer so that `loadAtlas` only runs `checkAtlas` and marks the atlas pending. Its `atlas()` accessor then reads the pictures on first use and stores any failure for `takeAtlasError`. Because of that, every place in the form that touched `hz.zg` has to go through a form-side `atlas()` that checks for an error afterwards. `disphz` must check too, since `drawOnPage` can trigger the read.

The error appears during drawing or layout. Showing a modal box right there would interrupt the event that needed the atlas. So `tellAtlasError` posts the warning with `QTimer::singleShot(0, …)`, copies the message into the lambda, and uses `this` as context so the message is dropped if the form goes away. Because the error is taken out when read, it is reported only once. A test should check two things. A folder that passes the check but fails on read must produce exactly one warning. A page with no composed characters must never trigger the read.